When an administrator replaces a product's install folder with a link of their own, pointing at a folder elsewhere on the machine, uninstalling currently treats that link as if it were the folder. It removes the folder the link leads to once it is empty, and then removes the link too. Both belong to the administrator. The wanted behaviour is that uninstall removes the product's files through the link and leaves the link and its target in place, empty of the product. An update that first uninstalls the earlier version should then still find the link and keep installing through it.

Right now, when `removeBelow` is asked to remove a folder and finds an own link at that name, it calls `removeLinkedFolder`. That helper resolves the link's target through /proc/self/fd, checks that the target is still the same file and not a system folder, removes the target if it is empty, and then unlinks the link. Two other places feed into this. `removeRecorded` sends an own link at the topmost created folder through `removeBelow`. `Installer::removeDirectories` counts an own link whose target is a folder as a real folder. The end result is that the administrator's folder and link disappear. An update's uninstall of the earlier version can probably also tear down the link before the new version is installed through it.

The fix is to stop following the administrator's link when removing folders. Files below it are still removed by following the link, as the earlier assertions in the test show. In `removeDirectories`, an own link is skipped with a "Keep … it is a link of the administrator's" log line, and its made-folder note is forgotten. The special case in `removeRecorded` goes away. In `removeBelow`, any link in a folder's place, own or not, now returns `errLinkInPath`. That makes `removeLinkedFolder` unnecessary, along with its includes. I could keep the link and delete only the target, but the target is the administrator's choice too, and deleting it would leave a dangling link that breaks the next install through it.

The files test should pin down three things. Removing `docs` below the link clears it from the moved folder. Removing `Product` itself gives `errLinkInPath`. Afterwards the link is still a link and the moved folder still exists. The old assertions about not-empty and outside-the-machine cases through the link no longer apply and go. The run-outcome test covers a plain uninstall, an update through the link, and another user's link, which is still refused.